Today `tarvelo --call CALL` answers one call sign with a single database line for a person to read, and it also copies that line to the clipboard. A logging program or script that needs lookups for many calls has to start the program once per call and then parse text meant for humans. We want two things for programs. `--call -` should read calls from standard input, one per line, and write one answer per line in the same order, without touching the clipboard. `--json` should give each answer as a JSON object with the DXCC number, zones, position, time zone, local time, sun and headings.

Right now `callOption` reads only whether `--call` was given and its value, and `callLookup` resolves that one call into a `HiddenAnswer`. The answer carries a record line that goes to output and to the clipboard. Nothing reads standard input, nothing writes structured output, and a reader that closes the pipe early would kill the process with SIGPIPE. The option table has no `--json`, so I add `kJsonOption` as a flag with no value and set `option.json` from `arguments.given`. The test pins how `forPrograms()` should behave, so presumably the batch form or `--json` is what sends control into the new entry point instead of the clipboard path.

I add `answerForPrograms(option, files, in, out)`. It takes raw descriptors so tests can feed pipes. It ignores SIGPIPE first and reports a missing call as a usage error. It loads the call texts through `readCallTexts`, and on a non-zero error code it returns `kLookupDatabaseError` with the same message and error-number form used elsewhere. Each answer needs the home locator from `locator.ini` and the current time so it can give headings and local time, so I build a `CallAnswerContext` once. A damaged country file is reported through `damagedMessage` with `kCountryFileDamaged`.

For one named call I keep using `CallResolver`, because building an index for a single lookup is wasted work. Its answer goes out as a JSON line, and the exit status is found or not found as before. For `-` I build a `CallIndex` once. That is the reason for a batch: the per-call cost should not include parsing the database again. I check `index.damage()` before answering anything. The answering itself goes to `CallBatchAnswerer` and `runCallBatch`, which probably live in the batch module I still need to write. If the batch fails I print its error, unless errno is EPIPE: a reader that goes away is normal and not worth a message. I should check that `runCallBatch` leaves errno meaningful when it returns.

Tests should cover the option combinations, including `--call --json` taking `--json` as the call's value. They should also cover batch output order and line count against input, the single-call JSON form and its exit status, a missing `--call`, and a closed reader ending quietly. The help text gains both usage lines and the `--json` description.